In ArgsFitFormat, the local variable holding each piece of the "fmt" string is called `spec`, but it holds the whole conversion, from the '%' through the conversion letter. The error messages already call this a "conversion". The name should match, to avoid misleading readers. Behaviour and message text must not change.

ArgsFitFormat walks the format string. At each '%' that is not "%%", it skips the flag, width, precision and length characters. It then takes `format.substr(start, i + 1 - start)`, which runs from the '%' up to and including the character at `i`. That value goes into three `*why` messages: an unsupported conversion, a missing argument, and a string/number mismatch. Each message calls it a "conversion". The variable is named `spec`, which suggests only the flags and width part, not the whole thing. I want to rename it `conversion` so the code reads the same way as the text it builds.

This is a rename only. The bounds, the `strchr` checks, `wantsString` and the message wording all stay as they are. One edge case is a format that ends in the middle of a conversion. There `i` can equal `format.size()`, and `substr` just stops at the end of the string. The rename does not touch that path. Existing tests that check the exact `*why` text should still pass unchanged. It is worth a quick search for other uses of the old name in this function.